The forms window needs two behaviours covered by tests. Clicking the heading of the load column should tick every enabled box, and clicking it again should untick them all, with the send button's tooltip and enabled state following along. Clicking a form's change notes should show them under the title "Änderung/en", and show nothing for a form that has no notes.

The test gives the window one local form, number 12 in version 1. That makes form 12 "another version", shown light blue and carrying change notes. Form 13 is set up with no notes. When I call headerClicked with FormsTableModel::ColLoad, CountFormularChecked should reach 2, which means both enabled rows get ticked. The cmdSend tooltip should then read "2 Formulare werden geladen. ", including the trailing space. A second click should clear everything and disable cmdSend. I still need to check that the heading toggle really skips disabled boxes and that the tooltip is rebuilt after each toggle. If the window code doesn't do this yet, it has to be added.

For change notes, showChanges on a row without notes must not call the prompt at all, so the prompt's shown() list stays empty. On row 12 it should produce exactly one message, titled "Änderung/en", with the notes joined as "Neu\r\n\r\nMehr". I'm pinning the exact separator because it is probably built from a list of notes. The test uses rowOf rather than fixed indices so it doesn't depend on sort order.